The capture algorithm parameter offers only ODR and Mean. Users want a third, adaptive algorithm that fits locally with widths chosen per grid point and reports a 95 % confidence band. Existing saved choices must keep their meaning, and the new option must fail cleanly under memory pressure, as the others do.

Today `capture` dispatches strategy code 7 to ODR and everything else to segment mean. The choice table has two entries, so `strategyForChoice` clamps any index above 1 to Mean. I am adding an adaptive estimator with its own strategy code. It goes through a noexcept service wrapper that catches exceptions into an empty result, like the other two, and it fills a new `band` field. I append it to the algorithm table rather than insert it, so stored indices 0 and 1 still mean ODR and Mean. The parameter range widens to 0..2.

In this out-of-memory test, the loop over strategies has to include the adaptive code. Under each byte limit, including the smallest, the test should then pin down that the new path also refuses allocations and fails instead of throwing. The adaptive fits probably allocate per-thread buffers, which makes this check worth having.